The new "Elenco sorgenti" window, opened from the Modifica menu or its toolbar button, shows every source of the project with its classification. It lets the user sort by column, filter by zone or text, edit in the grid and load a source into the main window. On large projects, with around ten thousand sources, we have no way to know how slow this gets. We want timings for three things on such a project: opening the window, sorting by a column, and filtering. Each should be measured until the window has finished reacting, so that later work on the list can be checked against these numbers.

The benchmark file already measures picking a source on a large project (BM_ScegliSorgente), using a prepared project folder (Cartella) and a silent environment (AmbienteMuto). There is nothing yet for the source list window. That window is costly in a way the main window is not. ElencoSorgenti_Click builds the window, and ClassificaTutte reads and classifies the whole working copy before showing it. After that, sorting and filtering go through a proxy model over every row. These are the costs that grow with project size.

ElencoSorgenti_Click returns early when the project has no file, so each benchmark needs a project open first. I add a small fixture that builds a Presentazione with the Italian locale, shows it, processes events, then calls NuovoProgetto and processes events again. Apri calls ElencoSorgenti_Click, drains the event queue, and returns elencoSorgenti(). I call the slot directly rather than triggering the menu action, because the action only forwards to it and would add nothing to measure. The fixture keeps the Presentazione in a unique_ptr and builds it in the constructor body. The reason is that the Cartella can be unusable (pronta false), and in that case nothing is constructed.

Opening is timed per iteration. The window is reused while it exists, because elenco_ is a QPointer and a second click only raises it. So I close it outside the timed region with PauseTiming, then drain events before resuming. That way each measured open starts from scratch, assuming closing destroys the window so the QPointer clears; I still need to check that it deletes on close. As a sanity check, the model must hold exactly range(0) rows. If it does not, the run is marked skipped with an error rather than reporting a fast time for an incomplete list. Three iterations are enough for a cost this size.

For sorting, I cycle through Zona, Sorgente, X and Portata, ascending for four iterations and then descending. That covers both text and number columns in both directions. Cycling also avoids timing a sort that Qt could skip because the column and order did not change. For filtering, ImpostaFiltro is called with pairs of text and zone. These are "K-101" alone, "zona 1" alone, "#99" alone, and "pompa" together with "zona 2". So each step changes the filter, and they include a narrow text match, a zone-only filter, a text filter and a combined one. Each step ends with processEvents so that view updates caused by the proxy are counted. Eight iterations cover each pattern twice.

Both sort and filter open the window once outside the loop and skip when there is no window. I need QTableView for griglia() and ModelloElenco for the column enum, plus FinestraElencoSorgenti and memory for unique_ptr. The sizes use ArgName "sorgenti" with 10000, and milliseconds as the unit, matching the existing benchmark.

There are behaviours the benchmark does not check and the widget tests must pin down: the list opens from the menu with every source classified, sorting by zone puts "zona 0" first, the zone and text filters narrow the rows, and a second trigger does not open a second window. Here the only correctness guard is the row count on opening.